Both the PDF finishing and the queue submission code hand slow work (qpdf reading and writing a long document, and giving a long document to the print scheduler) to a pool thread. Each does this through its own hand-written helper that builds a QPromise, starts it and posts a lambda to the global thread pool. The two helpers duplicate each other and hide a standard facility behind extra code. The work should still run off the GUI thread and deliver its result to the existing continuations, with less bespoke plumbing.

Today `inBackground` makes a shared `QPromise`, starts it, and queues a lambda on `QThreadPool::globalInstance()`. That lambda calls the work, adds the result and finishes the promise. `submitInBackground` does the same for a `QueueJob`. `openPdf` and `finishWhenReady` call the generic helper, and `printOnQueue` calls the job-specific one. Every caller then chains `.then(this, ...)` on the returned `QFuture`. This is what `QtConcurrent::run` already provides: it runs the callable on the global pool and returns a `QFuture` of its return type. So I replace both helpers with it rather than moving one helper into a shared header. That drops the `QPromise` and `QThreadPool` includes in favour of `QtConcurrentRun`. The build probably has to link the Qt Concurrent module, which I still need to check.

The lambdas keep their explicit return types, `std::shared_ptr<PdfFinisher>` and `QByteArray`, so the future types don't change. The try/catch inside each of the two PDF lambdas stays, so exceptions still turn into results rather than escaping into the future. In `printOnQueue` I capture the `QueueJob` by value in the lambda and return `submit(queued)`. The continuation still checks `isCurrent(number)` before `complete`. The comment that explained why the work goes to a pool thread moves to the `openPdf` call site.

Separately, the test `theShippedReaderPluginOffersTheReaderWindow` moves from the runtime tests to the startup tests, which already link the reader, along with its includes. A test here should pin down that opening and finishing a PDF, and queue submission, still report their results through the continuations.